The alerts CSV export works the alerts out again from every stored visit, one patient at a time. The patient list now keeps each patient's current alerts stored. The export should write those same stored alerts, so that the file agrees with what the list shows. It should also no longer walk through every visit to produce its rows.

Today writeAlerts walks store.forEachVisit and collects each patient's visits into a vector. When the patient id changes, it calls alertsOf on the collected visits and writes one row per TrajectoryAlert, and a final flush handles the last patient. That repeats the engine's judgement in the export. It depends on visits arriving grouped by patient, and it can drift from the alerts the store now keeps for the list and its "only those with an alert" filter. The store now offers forEachAlert, which hands over each patient with a PatientAlert that holds the title and detail as QString. I can drop the grouping, the current patient, the visits vector and the flush lambda, and write one row per callback.

The text fields are now QString rather than std::string, so they go through utf8() instead of being passed as they are. Patients without alerts still produce no rows, and the header row and the OutputError handling stay the same. A test should export a base whose patients have known alerts and check that the rows match the alerts the list reports for those same patients.